A bare MPEG-1 picture stream whose header names the largest bit rate comes out only a fraction of a picture long, because its length is worked out from that rate. Such a file should be measured from its packets and joined like any other bare stream.

Today `lengthIsTold` trusts any stream duration that is set and positive. For a bare MPEG-1 video stream, FFmpeg has no real length to go on, so it guesses one from the bit rate. When the header names the largest rate there is, that guess is a fraction of a picture. We accept it as told, skip measuring from packets, and end up with a nonsense duration. I want to treat a length estimated from the bit rate as not told, by checking the context's `duration_estimation_method` against `AVFMT_DURATION_FROM_BITRATE`. A heuristic, such as rejecting lengths shorter than one frame, would be fragile by comparison. Because of this, `lengthIsTold` has to take the format context, and both of its callers in `streamDurations` change with it.

In this file I add a fixture recipe, `raw.mpeg`, made with mpeg1video and no container, beside `raw.m4v`. The comment above them needs rewording so it covers both streams. The bare-stream join test should then loop over both fixtures. For each one it checks that the job logs nothing and that the joined movie comes out right, which pins down that the measured length replaces the guessed one.